The style tests carry their own palette lookup in the style harness, PaletteColor with a plain and an opacity-scaled overload, and it duplicates the PaletteColour helper the shared test support resources already provide. The duplicate is spelled differently, resolves keys along a slightly different path, and is included by a bare relative name, so the style tests depend on include-path setup the other tests avoid. The harness should reuse the shared palette lookup, with the opacity form included, and be included like the other shared support headers. The assertions should keep their meaning.

Today the style harness declares and defines two functions, PaletteColor(key) and PaletteColor(key, opacity). The first asks ApplicationTheme::Current() for the resource, checks canConvert<QColor>, and returns an invalid QColor when the conversion is not possible. The second scales that colour's alpha by the opacity. Expected() also calls PaletteColor for anything that does not start with '#'. Meanwhile tests/Support/Resources.h already has PaletteColour, which asks the current theme for the key with a variant and converts the result. It has no opacity form. So the project has two names for the same lookup, and the style tests cannot share helpers cleanly with the rest of the suite.

My plan is to have a single implementation in Resources.h. I'll add an inline PaletteColour(key, double opacity) there. It takes PaletteColour(key) and multiplies alphaF by the opacity, the same maths as the harness version. Then I'll delete both PaletteColor definitions and declarations from the harness. The harness header will include tests/Support/Resources.h and pull the name in with using Kestu::Tests::PaletteColour. That way the test files keep calling an unqualified PaletteColour and need no namespace noise. I prefer this over keeping the harness functions as thin forwarders: forwarders would preserve the old spelling and leave two names for one thing, which is what I'm removing.

One behavioural nuance is the invalid-key path. The old helper guarded with canConvert and returned a default QColor. The shared one calls value<QColor>() directly. For a missing key both should give an invalid colour, though that needs confirming. For a resource that isn't a colour, value<QColor>() might attempt a conversion where the old code refused. I should check that no style test relies on a non-colour key yielding QColor(). Expected() passes palette keys and literal colours only, so it should be fine. Another thing to confirm is how the shared PaletteColour(key) is declared: its variant parameter needs a default so the one-argument call still resolves, and the (key, double) overload mustn't collide with it. A double won't convert implicitly to ThemeVariant if that's an enum class, but I should confirm that.

Every call site in the list, field and button style tests switches from PaletteColor to PaletteColour. That covers the card looks, the card texts, the card-list and open-menu pixel checks against SolidBackgroundFillColorBase, the focus borders on Accent, the menu glyph colours, the tab pipe, the check box, and the dropdown items that use the opacity overload with 0 and 0.6. Some of those dropdown lines grow past the column limit after the rename, so they need rewrapping. All the harness users, and the file that already includes Resources.h, move to the path-qualified include tests/Support/StyleHarness.h. Along the way, the file that used tests/Support/QuickTestWindow.h now takes tests/Support/WindowDriver.h, and the include order there is re-sorted. The harness files are moving into tests/Support, so the build's source lists and include directories probably need a look too.

The tests already pin the behaviour down. The assertions compare rendered or bound colours against palette lookups, so if the shared helper resolves the same keys the same way, every comparison keeps its meaning. The opacity overload gets direct coverage in dropdownItemLooks, which checks alpha 0 and 0.6 before and after hovering. recoloursWhenTheVariantChanges checks that the lookup follows the variant selected through SelectVariant. That matters because the shared helper's default variant has to track the current one, just as the old unparameterised FindResource call did.

What I want to see after the change is the whole style suite building against the single definition and passing unchanged, with no PaletteColor spelling left anywhere in the tests.